The reduced-mass calculation fails for internal gear pairs. When the ring wheel's body diameter is given (negative, larger than its mean diameter), no valid mass results and the rating stops. An internal wheel should count as infinitely heavy, leaving the pinion alone.

CalcReducedMass combines the two bodies' mass terms, each scaled by (1 − q⁴), and returns false with mass 0 once a body inner diameter reaches the mean diameter. For an internal wheel, u and the wheel's diameters are negative. Its "inner" diameter is really the ring's outer diameter, here −200 against df2 −170 and da2 −152. So q exceeds 1, the guard trips, and the rating probably ends up fatal. I could flip signs and take the ring as a hollow cylinder. But the ring's inertia about the mesh is dominated by whatever it is mounted in, so taking it as infinitely heavy is the simpler, conservative choice. Its reciprocal term then drops out, and the reduced mass becomes the pinion term with density rho1 alone.

I'll update the header comment to match. The test should pin the value for u = −2, di1 = 0, di2 = −200 to π/8·1e-6·ratio²·dm1²·7.8. At the factor-set level, it should check that FatalFlag stays 0, that mred is positive, and that YB[2] is 1 for the 15 mm rim.